The test script format can only describe file contents as text lines ending in CR LF ("| TEXT") or as binary records ("r A B C D"). That leaves no way to write a test fixture holding text with plain LF line endings, or to check that a file was written with them. Scripts need a way to give LF-terminated text lines, both for files set up before the first command and for expected file contents afterwards.

Today `AddBytes` turns a "| " line into its text plus "\r\n" and an "r " line into 16-bit little-endian numbers, one for each number on the line. `Parse` separately decides whether a line belongs to the current file block by checking for those same two prefixes. So a Unix-style text file cannot be expressed at all. The natural fit is a third line prefix, "n ", which appends the text followed by a lone "\n". I'd rather do that than add a per-file line-ending option on the "file" command, because a prefix per line also lets one file mix endings. That mix is exactly the kind of input a line-ending test may want.

Two places must learn the new prefix, and they have to agree. One is the byte builder in `AddBytes`. The other is the `bytes` check in `Parse`. If only `AddBytes` knew "n ", the parser would treat such a line as a command or output line instead of file content. The header comment describing the format also needs the new form. A test script should pin down that an "n " line produces exactly text+LF with no CR, both when writing a fixture and when comparing a file after a command.